This test driver keeps its own copies of the end-of-game message texts ("Die 12 Minuten sind um!", "Alle 50 Zahlen gefunden", the "Bitte noch einmal klicken…" prompt). It also keeps its own helpers that count the visible start-menu controls, the visible number labels, and whether the result label shows. Other tests probably need exactly the same checks and texts. Duplicated copies can silently drift from the window's real layout or wording. The texts and visibility checks should be defined once and shared, so every test agrees on what the window shows.

Right now the driver defines TextZeitUm, TextAlleGefunden and TextNochEinmal as local QStringLiteral constants. It also builds a `menue()` list of the start-menu widgets: StartBtn, BuntRunterStartBtn, GleichRunterStartBtn, Gleiche_Zahlen, Label2, Label3, the two EinfachAusdauer entries and ImmerNeuMischenChk. It counts how many of them are `isVisibleTo(&w_)`, counts visible entries of `w_.Zahllbl` the same way, and checks Label1 for the result. If another test wants the same observations, it has to copy all of this. A menu widget added to only one copy would then make the tests disagree.

I'm moving these into a shared support header, tests/support/Spielhilfe.h, inside a `spielhilfe` namespace. The header gets the three strings and free functions that take the window. Those functions are sichtbaresMenue, sichtbareZahlen and label1Sichtbar. Here, menueSichtbar, zahlenSichtbar and ergebnisSichtbar become one-line forwards. That keeps every existing invariant check in this file unchanged. I keep the local names TextZeitUm and friends, but as `const QString&` bound to the shared constants, so call sites don't change and nothing is copied. Binding to a namespace-scope object in another translation unit raises a static-initialisation-order question, so the header should probably define them as inline constants. TextGesucht stays local because only this driver uses it. `minimiert()` also stays here.

The shared helpers must keep the same semantics. Visibility is measured with `isVisibleTo` relative to the window, not `isVisible`, so results don't depend on whether the window is actually shown. The menu list must keep exactly those nine widgets. Any test should confirm that counts are unchanged: the full menu is visible at start, all number labels are visible during play, and Label1 is visible only at the end. The message texts must still match what the message box displays.